The anatomic search query tests spread one behaviour across three tests. The first builds an example with two rows. The second is a table of single-row filter cases. The third builds three rows with mixed operators. All three do the same thing: build from some rows, then check the query string and the display string. This makes the suite longer than it needs to be, and each new case needs a new test or an awkward special case. I want one table-driven test that covers every current case, including the display text and the rule that the first row's operator is never read. Adding a new row combination should then take one line.

Right now `AnatomicSearchQueryTest` has three tests that overlap. `FiltersOfOneRow` runs a table of level, coverage and pattern values for a single row built on `m_x1`, always with operator item 0. It checks the query and always expects the display "X1". `ExampleWithTwoRows` builds an X1 row and an X2 row and expects "structac=X1[xlevel=2;xpattern=1] or structac=X2[xdensity=1]" with display "X1 or X2". `ThreeRowsWithMixedOperators` builds three rows and checks an and/or chain. In that test the first row's operator item is 1, which would mean "or" if it were read, but the expected query still starts with X1 alone.

The single-row table only varies the filter items, so it cannot take multi-row cases. That is the reason the other two tests stand apart from it. The fix is to let the table hold whole rows. Each case becomes a vector of `Row` plus the expected query and the expected display. The loop then calls `Build(c.rows)` and compares both strings. I could keep the separate tests and only add a display column to the old table, but that keeps the split I want to remove. Putting everything into one table named for what it checks, rows joining their filters with their operators, is simpler.

I need to carry every existing case over exactly. That means the five single-row filter cases, including `{3, 1, 3}` giving only "xdensity=1", because items past 2 mean no filter. It also means the two-row example and the three-row case with operators 1, 0 and 5. The three-row case should keep its comment that the first row's operator is never read, because that is the edge case it pins down. I should check the expected and/or mapping in each case against the current expectations rather than guess it. Operator 5 still gives "or" in the expected string, so the table has to keep that value as it is.

The loop uses `ASSERT_EQ` on the `Build` result, streaming `c.query` as context, so a failing case shows which one it was. Because the fixture's `m_query` and `m_display` are overwritten on each build, they can be reused across iterations. `FirstFailingRowGivesItsMessageAndNothingIsBuilt` and the other tests stay as they are.

After the merge, the test should pin down three things. Each filter item is emitted only when it is within range. Rows are joined in order with their own operators. The display joins the structure names with the same operators. Together these cover everything the three old tests checked.